When creating a new database fails, the dialog always shows the same error as when the name is already taken, even when the real cause is a full disk or a file that could not be written. Users are sent looking for a name clash that does not exist. The dialog should tell the real cause: a full disk (free some space and retry), or the exact file that could not be written, and confirm that nothing was created. The "name too long" message should also state the byte limit, so users know how much to shorten the name.

Today the dialog's BitBtn1Click takes the per-file flags from CreateDatabaseFiles, checks with std::all_of that every template was copied, and on any false flag falls into the single error branch meant for an existing database. The flags say only that a copy failed, not why. A QFile::copy refused because the target exists looks the same as one that ran out of space. The name check has the same weakness: NameProblem::TooLong only says "too long for the file system" and gives no limit.

The creation routine now returns a CreateOutcome with a problem kind (None, NameUsed, DiskFull, WriteFailed), the file concerned, and the created flags. It stops at the first failure and is all or nothing, so the dialog can honestly say "Nothing was created." I switch on created.done() for success. I keep the existing message for NameUsed, since that text already fits. DiskFull and WriteFailed go to a new CreateProblemText helper. For DiskFull it tells the user to free space and try again. For WriteFailed it names outcome.file. I could instead map each problem inside BitBtn1Click, but a helper next to NameProblemText keeps the bilingual strings together and the branch short.

For the length message I take the figure from kLongestSuffix and show 255 minus it. That way the text cannot drift from checkDatabaseName, which now reserves room for the longest file the program ever writes for a database, not just the journal. I build the strings with QStringLiteral and .arg, because the number has to go inside a sentence that must stay translatable in both languages. The limit is in bytes, so the English says "bytes" and the French says "octets". For non-ASCII names that is not the same as characters.

A test should pin down four things. A pre-existing target still yields the original name-used message. A copy failure with the target absent yields the write-failed text naming that file. DiskFull yields the disk-full text. The too-long text contains the computed limit. Whether the outcome's file is the full path that the user expects to see probably needs a look.